The sleeper test program can only pass, fail, or exit early, so nothing in our test runs ever touches the shell's notification area. Under Wine, a tray icon is drawn on the desktop of Wine's explorer. We need a way to check that a long-running test's tray icon survives for the whole run. Please give the sleeper a fourth mode, named on the command line next to pass, fail and exit. In that mode it puts an icon in the tray, sleeps as usual, and passes only if the shell still knows the icon at the end.

Today gtest_sleeper takes SECONDS and an outcome word. Its single test, Sleeper.SleepsThenEndsAsTold, sleeps, calls ExitProcess(0) for "exit", and otherwise expects the outcome to equal "pass", so "fail" fails. None of these modes creates anything the shell has to keep, so a run has no way to show whether a tray icon outlives the sleep. Under Wine that icon lives on explorer's desktop, which is probably the part the surrounding harness wants to watch.

I'll add a "tray" outcome. It needs a window to own the icon, and a hidden STATIC window made with CreateWindowExW is enough, because no messages need handling. A small RAII class holds the window and a NOTIFYICONDATAW with uID 1. It records whether NIM_ADD succeeded and, in its destructor, removes the icon with NIM_DELETE and destroys the window. That cleanup also runs when an ASSERT returns early from the test. I'm not registering a window class or giving the icon a tooltip, since the check only needs the icon to exist. To ask whether the shell still knows the icon, I use NIM_MODIFY with the same data. It fails when the shell has no record of that hWnd and uID pair, and I don't know of a more direct query. The class lives in a std::optional so the other modes never create a window.

Edge cases: if window creation fails, added stays false and the ASSERT stops the test instead of calling Shell_NotifyIconW with a null window. For tray, the test returns right after EXPECT_TRUE on known(), because the trailing EXPECT_EQ against "pass" would otherwise fail it. The header comment needs to document the new word, and shellapi.h and <optional> need including. The build probably has to link shell32, which still needs a look. The test should pin down that a tray run passes only when NIM_MODIFY still succeeds after the sleep.